Tree files in the PHYL format and in Newick or NEXUS, along with gene names from the data files, are read and their names go into every output unchanged. Today a node name can hold a tab, a line feed, another control character or bytes that are not UTF-8, and that breaks the tab-separated, line-based outputs. Such names should be refused at read time with a clear message: for tree names, one that gives the line. A tree whose depths overflow when expressed in millions of years, or in the file's unit, should also be refused, because it would print as inf and leave an axis with no end.

In ReadPhylNodes each line's name comes from TakeName and goes straight into nodeNames[v] unchecked. Only the age is parsed after it. CheckTimeTree looks for duplicate leaf names and depth spread, but it never asks whether a depth is finite. A name with a tab or a stray byte therefore reaches every output as it is. Branch lengths that are finite one by one can still add up to a depth that becomes inf once it is scaled by 1000, or by 1000 / fileUnit for the unfit picture.

I'll add a free function, CheckNodeName(treeName, name, line). It calls the shared NameFault and, on a fault, prints the tree name, the fault, the line number and the name passed through EscapedName, so unprintable bytes appear as escapes in the message. The PHYL reader calls it right after TakeName, using the line number it already tracks. The Newick reader has to count line feeds up to the node's offset, so a free function that takes the line suits both readers better than a member that works it out. Gene names get the same test in the data reader. For depths I'll add CheckDepths and call it first thing in CheckTimeTree. It walks bottomUpOrder backwards from nodeCount − 2, so parents come before children and the last entry, probably the root, keeps depth 0. It sums branchLength and tests both depth*1000 and depth*fileUnits for finiteness, with fileUnit ≤ 0 falling back to 1000. It stops at the first node that fails and names it.

Tests should cover a PHYL name holding a tab, a carriage return, an overlong or surrogate UTF-8 sequence, and a 0x7F byte, each with the expected line number in the message. Valid multibyte names must pass. A chain of large lengths that overflows only after scaling must be refused and name the first node, counting from the root, whose scaled depth overflows.